The 1-based, bounds-checked table access helper is copied into several engine sources: the water, oil and pressure classes each define their own in an anonymous namespace, and two of them keep a separate read-only twin. The water class also has its own rounding routine that turns a value into a 32-bit whole number. The copies can drift apart and clutter every file. I want one shared definition of each behaviour used everywhere, with unchanged results: the same subscript errors for bad positions, ties-to-even rounding, and the same "Overflow" error when a value does not fit.

Right now this water source keeps two private templates, At for writable access and Read for const access. Both check `k < 1 || k > size` and throw SubscriptError, then index at `k - 1`. It also has RoundPPM, which calls std::nearbyint and throws ArithmeticError("Overflow") unless the result lies within INT32_MIN..INT32_MAX. The oil source repeats At and Read word for word. The pressure source has its own generic At returning `auto&`. Three copies of one bounds rule is the problem. If one copy changes, positions that fail in one class pass in another, and nothing makes them agree.

I plan to delete the local copies and rely on a single shared At and a shared RoundInt32, probably declared in a common engine header that all three files already include. Both names need a look to confirm where they live. I am folding Read into At rather than keeping two shared names. That only works if the shared At has a const overload, or deduces constness, because GetBW, GetRSW, GetCW, GetMUW and GetRHOW are const members and will now call At on const tables. Returning a const reference that converts to float gives the same value Read returned. The pressure copy returned `auto&` for any list, so the shared version should stay generic over the element type, not fixed to float. Otherwise the pressure code may stop compiling.

RoundInt32 has to behave exactly like RoundPPM. It must round with nearbyint, so ties go to even under the default rounding mode. It must keep the negated range test, so NaN also counts as an overflow and throws with the text "Overflow". The `<cmath>` include in this file only served RoundPPM, so it can go. The shared helper must pull it in itself. The D helper stays local, since it is not part of this cleanup.

At the call sites, SetPPM and SetPER switch to RoundInt32. SetPPM still stores ppm / 10000.0 into m_per, and SetPER still scales by 10000.0 before rounding. In CalcWater, the density formula reads m_rsw and m_bw through At, on non-const tables. That is harmless because those are only reads. The oil loop gets the same treatment, including the bppi and k + 1 lookups, which keep their bounds checks.

Tests should cover these behaviours:
- SetPPM on a value exactly halfway between two integers rounds to the even one.
- SetPER with a value whose product with 10000 exceeds the int32 range throws ArithmeticError("Overflow").
- A NaN input throws the same error.
- Each water getter throws SubscriptError for position 0 and for one past the table size, and returns the stored value for positions 1 and size.
- A pressure-list lookup outside its capacity throws SubscriptError as before.